When two value variables are set with no argument, the View tab should offer a histogram that shows each variable's distribution separately, as one-variable distributions for a and b, before the two are combined in a colour map. Users need that first look at each value on its own, and the test for this path should check for it.

The test DistributionOfTwoVariablesFlatAndInThreeDimensions walks 120 rows of two correlated columns, a and b. It sets a's role to Value, opens the View tab, and goes straight to the colour-map button. From there it reaches the Statistics tab for "Maximum density". So the path only checks the joint two-variable picture and never what a user sees when asking for a histogram of two arguments-less values. I want the View tab to offer a "histogram." button in this state. Pressing it should show "Distribution of one variable." with a separate row per variable, which I check for with the "\na\t" and "\nb\t" fragments.

I put the new check between choosing the View tab and pressing the colour-map picture. That way the existing flow stays unchanged after it and still shows the combined view works once the histogram has been shown. If the button or labelling doesn't exist yet, the dialog code probably needs to provide it. That needs a look.